When the IBKR connection is disconnected, the order stream thread can be cut off before it has turned the order updates the client already read into events. Those updates are then lost without any notice. A disconnect should wait, up to a bound, until every order update already read has reached the event channel. If the bound passes first, the thread should report how much it left unprocessed.

In `start_position_polling`, the thread creator builds the position polling thread. That thread later starts the order stream thread detached, with the order-update subscription. Nothing links the disconnect to that inner thread, so shutdown sets the flag and goes on while queued messages may still be unprocessed. The broker is gaining an `OrderStreamEnd` with a `Hold` that the thread keeps and `hand_over_order_stream` waits on. The question is where the hold gets taken. If the order stream thread took it when it starts, a disconnect that arrives before that thread runs would see no holder and return at once. That race is exactly what the wait is meant to close. So I take the hold with `hold_order_stream_end()` in `start_position_polling`, before the thread is created, and move it through the polling thread's lambda into `position_polling_thread` and then the order stream thread.

If a thread body is dropped without running, the `Hold` destructor releases it and the wait still ends. `position_polling_thread` needs the new parameter, with a default of an empty hold, and its doc comment needs updating. A test should pin down four cases: no holder means no wait; a hold dropped unrun means no wait; the wait lasts until the thread releases the hold; and the wait ends past the bound even if the hold is still held.